The selection-key strings "1234567890" and "asdfghjkl:" are copied into several places: the render tool, the input controller, and the candidate window. The candidate window also repeats the page arithmetic by hand. These copies can drift apart, so a change to the keys or the paging would have to be made in each place. There should be one shared definition that every caller uses.

This render tool keeps its own kDigitKeys and kLetterKeys and picks between them with controller.letterSelection before calling window.showCandidates. The input controller does the same thing with kDigitSelectionKeys and kLetterSelectionKeys. The candidate window has a third copy of the digit keys, which it falls back to when the keys passed in are fewer than kPageSize. The values currently agree, but nothing keeps them in sync. I plan to put a single helper that maps a letterSelection flag to its key string, and the digit default, into the candidate-page header. The candidate window already owns the paging, so that header is where the page-start and page-count helpers belong too. The candidate window's fallback will use the shared digit constant.

In this file the only change is to drop the two local constants and call SelectionKeys(controller.letterSelection). Because of that, the file must reach the shared header, either directly or through something it already includes, and I still need to check which. The page-count helper has to return 1 for an empty list, to match the current updateRows behaviour. A test should pin down that each flag gives the expected string and check the empty-list page count.